In our form base class, pressing Enter on a check box or radio button does nothing useful: the focus stays put instead of moving to the next field the way it does from a line edit. Pressing Enter on a focused push button also fails to click it unless that button is a dialog's default, and it only worked on bar buttons when Enter-moves-focus was on. Enter should move on past check boxes and radio buttons, and click whatever push button has focus, on every form.

Right now FormKeyPress returns false at once when enterMovesFocus_ is off or the key is not Return/Enter. When it does handle the key, it bails out for any QAbstractButton, and for QPlainTextEdit and QTextEdit, leaving the event to Qt. That single QAbstractButton test is too broad. A check box or radio button ends up keeping the focus, and Qt's own Enter handling only clicks a dialog's default button. So a focused QPushButton that is not the default gets no click at all.

I am splitting the cases. The Return/Enter key test comes first, and enterMovesFocus_ no longer gates it. Next, a focused QPushButton gets click() if it is enabled, and the event counts as consumed, so Enter on a button works on every form. I return true there so Qt does not also act on the key; a disabled button swallows Enter and does nothing. After that, the enterMovesFocus_ gate applies together with the multi-line editors, which keep Enter as a new line. Everything else falls through to focusNextChild(), and that now covers check boxes and radio buttons. I must check that Enter does not toggle the check box. The comment on addBarButton in the header needs to say Enter clicks any push button, not only bar buttons.

In the test window I add a check box between edt3 and a new edt4. Enter from edt3 should reach the check, then Enter should land on edt4, and the check must stay unchecked. A separate test builds an ExitWindow with its second argument false, focuses btnSair, presses Return, and expects exits to be 1.